Several sources, headers and tests have drifted from the project's configured code formatter. Running the formatter rewrites requires-expressions, enum lists, switch cases, trailing comments and long calls, so any real edit to these files picks up unrelated whitespace noise and diffs are harder to review. I want the affected files brought into line with the formatter's current output, with no change in behaviour. Afterwards a format check should pass cleanly and later changes should show only their intended edits.

In the item-building templates, `out_item` and `in_item` pick a branch with `if constexpr` on requires-expressions such as `requires { v.data(); v.size(); typename U::value_type; }`. Each one is written by hand on a single line, but the formatter puts each requirement on its own line, indented under the `requires`. The declaration of `format_records_impl` is wrapped onto two lines even though it fits within the configured column limit, and the neighbouring `write_unit_impl` and `read_unit_impl` declarations are already single lines. The other files drifted in the same way: one-line enum lists, case labels run together on one line, misaligned trailing comments, and test lines that run past the limit.

I am running the formatter over these files and keeping its output exactly. I could protect the hand layout with formatter-off regions, or change the configuration to match it. Both would leave the code inconsistent with the rest of the tree, and a future run would reintroduce the churn. Accepting the tool's output is the only choice that stays stable.

The one real risk is an accidental change in meaning, so I am checking that no token changes. The requires-expressions must keep the same requirements in the same order, because the order of the `if constexpr` branches decides which overload wins for string-like types, contiguous containers and `Vec1`-style types. The reordered `using` declarations in the test only swap two independent names. No new test is needed. The existing golden-output, error-status and input tests should pass unchanged, and a format check over the tree should report nothing.